When the results overview is opened from the main window, the parents' report cannot say what the pupil already knows. Instead it tells parents to use a different tool, even though the answers are stored on this computer. The overview should read those stored answers, using the program's "known within" time setting. When no answers are kept, the report should say plainly that answers are not remembered here.

Right now the plugin's createOverview takes only the journal, protocol path, settings store, dialogs, the optional practice settings and the owner, and hands those to OverviewWindow. The window therefore never gets the answer stores. saveParentReport falls back to the noAnswers message, which sends the parent elsewhere. OverviewWindow already accepts an optional ParentAnswers and uses readParentAnswers when it has one, so the missing piece is passing the data in. I widen the Reports interface to take AnswerStores*, an answers path and knownWithinMs.

In the plugin I build ParentAnswers only when stores is non-null and the path is non-empty. Otherwise I leave the optional empty rather than giving the window a half-filled one. FrmMain passes the session's stores and answers path, and converts knownWithinSeconds to milliseconds. The benchmark caller passes nullptr, an empty QString and 0. The fallback message also changes to say that answers are not remembered on this computer. A test should check both branches: with stores and a path, the report lists known problems; with none, it shows the new text. Any other implementer of Reports probably also needs the new signature, which I still need to check.